Adding a calculator page to the main window is more work than it should be. The page rows in the layout are already meant to be the single source of truth, but the window class also keeps its own pointer to every control, a per-page change handler, a hard-coded first focus box and a hard-coded client size. Every new page or renamed control means editing the window class in several places, and a missing control only trips a debug assertion. The window should work from the layout alone, fail loudly in every build when an essential control is missing, and size itself from what the layout builds.

Today the constructor builds a local TNamedObjects map and hands it to BindFields. BindFields then copies almost a hundred entries into typed member pointers, one per label, bevel, box, page, menu and action, through a macro and a qobject_cast. A failed lookup is caught only by Q_ASSERT_X, so a release build keeps a null pointer and crashes later. Most of those members are never used again, because TPageBindings already drives recalculation from the same map. The ones that are used are PageControl, EntryWarning, IBMHeight for the first focus, MainMenu for the size, the actions and Label16 for the connections. The per-page slots such as IBMParamChange and MeldChange look a page up by a string name. No connection in this file reaches them, and they duplicate what the bindings do.

The cause is that the class describes the layout a second time. A page added to the control rows needs a new member, a new MEDCALC_BIND line and perhaps a new handler, or it silently misses part of the wiring. The layout test now checks every page the layout holds, not only the original six, so the window should not be the place where a new page gets forgotten.

I will keep the named map as a member and drop all the per-control pointers. The only controls the window itself needs directly are the tab widget and the warning strip. I look those up once, by name, through a small templated helper that throws std::logic_error naming the missing control. That failure then happens in every build, at construction, instead of relying on an assertion. The commands go into one table of action name and member function: Exit, Clear form, Clear all, Help and About. One loop connects them through the same helper, and the link label gets its own lookup. I prefer this to a generated list of members, which would still need regenerating whenever the layout grows. The dead per-page handlers and the thin ClearControls, ClearActivePage and ClearAllPages wrappers go away. The clear commands call the free functions with the tab widget and FClearing directly.

Two hard-coded pieces also have to go. The first focus moves from IBMHeight to the first entry of the first page binding. I guard against that binding having no entries or a null first entry, so a page without boxes does not crash startup. The fixed size uses the central widget's width and height plus the menu bar's height instead of kClientWidth and kClientHeight. I should check that the central widget already has its final size when the constructor reaches this point. I should also check that menuBar() returns the bar BuildMenu installs, so the size cannot be measured from a different, empty bar.

The header needs matching edits: the member pointers, BindFields and the removed slots come out, and the map, the two control pointers and the helper template go in. The template is used only in this file, so defining it here is enough. Anything else that reached into the window's public pointers must look controls up by name instead; the wiring tests do, through a small Box helper. The test comment that says each page's named handler recomputes its page no longer holds and should lose that clause.

Tests should confirm that controls are found by name with the right kind and that every page in the layout is bound. They should also check that the focus starts in the first entry of the first page and that typing and pasting still recompute the page. The window's fixed size should equal the central widget plus the menu bar. Ideally one test also shows that a missing required control raises an error rather than leaving a null pointer.